A served interface connection can tie up its thread indefinitely. A peer that sends part of a request and then goes quiet, or one that never reads its replies, keeps the serving side blocked in a read or a send with no way out. Serving should be able to take a time limit: a request must arrive whole within that limit of its first byte, and a reply must be accepted within it, otherwise the connection closes. Waiting for the next request stays unbounded. Requests sent back to back must each be answered in order, and a request that arrives whole should cost a single read.

Today ServeOne calls ReadRequest, which does two exact reads, one for the header and one for the input, each blocking until its bytes are in. The reply then goes out through WriteTwo as one sendmsg with MSG_NOSIGNAL, looping on partial sends, also blocking. Nothing bounds any of it. A peer that trickles half a header, or fills the socket and never drains the reply, holds the thread in recv or sendmsg for as long as it likes. The two-read shape also means every request costs at least two system calls, even when it arrived in one segment.

I want a time limit, a Deadline in milliseconds where zero means none, covering a request from its first byte to its last, and separately the send of its reply. The wait for the first byte of the next request must stay unbounded, or idle but healthy clients would be dropped. Per-call socket timeouts like SO_RCVTIMEO are the obvious alternative, but they restart on every call, so a peer sending one byte at a time never trips them. Setting O_NONBLOCK on the descriptor would change it for every user. So I keep the descriptor as it is, pass MSG_DONTWAIT per call when bounded, and wait in poll against an absolute steady_clock limit. WaitReady turns the remaining time into milliseconds rounded up with ceil, so it never polls with zero just before the limit, clamps to INT_MAX, retries on EINTR, and reports false on timeout or error.

Reading moves into a RequestReader that owns a buffer the size of the largest request, header plus kSocketMaxLength. Each Fill takes whatever has arrived, up to the free end, so a whole request is one recv. Next decodes the header once enough bytes are there, rejects bad lengths through RequestLengthsValid before waiting for any body, and hands out a pointer into the buffer that stays valid until the next call. Leftover bytes of a following request stay put; when a request is incomplete I memmove the partial bytes to the front so the largest request always fits.

The clock is the subtle part. With nothing buffered, Fill does a plain blocking recv and sets started when data lands, so idle time doesn't count. When bytes are already buffered, Fill is waiting: it polls until started plus the deadline, then recv with MSG_DONTWAIT; an EAGAIN after a spurious wake-up just loops. When a request completes and more bytes follow, those came with the last read, so started becomes lastRead rather than now. On the write side, WriteTwo gets an optional deadline; bounded sends use MSG_DONTWAIT and poll for POLLOUT on EAGAIN, measured from when the reply starts going out.

The header needs the Deadline alias, the RequestReader class and the defaulted deadline on WriteReply. ServeOne takes the reader, keeps no Request copy, and passes reader.Limit() to WriteReply. Every caller has to build one reader per connection and keep it across calls: the framing test, the fuzzer loop, and probably the daemon's connection thread, where the deadline value to use still needs a look. ReadRequest stays, with its comment now saying it does exact reads and takes nothing of a following request.

Tests should pin down that two requests written in one send are both answered in order; that a request split across writes is assembled; that a stalled partial request makes Next fail after the deadline while an idle connection is not cut; that a peer not reading replies makes a bounded WriteReply fail; and that an over-limit length fails before its body is awaited.